Replacing the stored administrator id and password, whether the shared pair or a web user's own, needs one call that either stores the new pair or leaves the old one exactly as it was. Callers should never see a half-written or deleted pair. The credential result codes should also be renamed to the project's usual constant style.

Today psWritePasswordFile stores the shared pair under kCredentialsKeyPath, and psWritePairAt stores a pair under any key path. The results are PS_RESULT_OK, PS_RESULT_NOT_STORED, PS_RESULT_NO_MEMORY and PS_RESULT_TOO_LONG. There is no entry point whose promise is replacement. The obvious approach is to delete the old pair first and then write the new one, but a failed write would then leave nothing stored. psWritePairAt already hands the id and ciphered block to WritePswdToRegistry in one go, and the registry test AFailedPairWriteKeepsTheOldPair expects the old pair to survive a failed write. So I add psUpdatePasswordFile as a thin call to psWritePairAt, with keyPath defaulting to kCredentialsKeyPath. That default means the header has to include settings/settingskeys.h.

Its results stay those of the write. A null id or password, or a failed store, gives 1. An id or password of 64 characters or more gives 2. No memory for the key schedule gives -1. I document only "0 when stored, else non-zero", and name 1 for a failed store. At the same time I rename the enum to kPsOk, kPsNotStored, kPsNoMemory and kPsTooLong. Every user of the old names has to follow: the source, the credential and registry tests, and the proxy's credential check. The test should fail each named registry change through the fault hook, call the update, expect 1, and check that Id and Password still hold the old bytes.